A long PDF export cannot be stopped once it has started to embed images: the image encoders run to the end. The user needs a way to cancel an export midway. Cancelling should leave the image out and should not be reported as an encoding failure.

Right now PdfBuilder has no notion of cancellation. AddImage, AddBitmap and AddPageWithBitmap hand the bitmap to the encoders, and nothing can interrupt them. Elsewhere, Bitmap::Resample and ResamplePlane are getting a CancelToken parameter that defaults to empty. I'd rather not thread a token through every AddImage/AddBitmap signature and their callers. The builder instead holds a CancelToken member, m_cancel, set through SetCancelToken, and AddImage passes it to whichever encoder it picks. Once the token is set, the encoders stop between rows and AddImage throws OperationCancelled. It must not throw whatever type it uses for a real encoding failure. A default-constructed token presumably never fires, so callers that never set one keep the behaviour they have today.

The header needs base/cancel_token.h. The encoder side, in the implementation file and the codecs, still needs a look to confirm that every compression path actually checks the token. The test should cover both a colour format (pf24RGB) and a bilevel format (pf1g) across compressions 0 through 5. For each case it should first add an image with the token unset to confirm that works. It should then cancel and expect OperationCancelled from the next AddImage.